When a question is typed without diacritics, the program should offer the corrected text and wait for the user's choice. That choice is Da to take the correction, "Nu (asa cum am tastat)" to keep it as typed, or Escape to leave it as it was. On Windows, the question loaders and the answer road have no message boxes wired up, so the confirmation never shows.

The question services now send their messages, including the diacritics confirmation, through a MessageSink. That sink is given once, up front, with SetQuestionMessageSink, and its header comment says it must be set first. RunProgramStartup sets App().instance and then goes straight into EnterProgramFolder, ReadClientNumber and the rest of start-up without setting any sink. I will make a function-local static MessageBoxSink and pass it in just after App().instance is assigned. That is before any loader such as OpenSemanticVocabulary can report something. The static matters because the services keep a reference for the whole run, so a stack object would dangle. Passing a sink in, rather than having the services call the message box code themselves, keeps the text layer free of Windows and lets it be tested with a fake sink.

The UI tests should fix the behaviour for each choice. Da puts the diacritics back in the question and does not check it again. "As typed" keeps the text exactly as entered. Escape leaves the question unchanged. Text that already has its diacritics brings up no confirmation at all.